The TV30 synthesizer source defines its INI section name and its two frequency ceilings under very generic names: kSection, kMaxIntermediateFreq and kMaxDeviceFrequency. The TV synthesizer, the channel store and the segment sweep code use the same generic names for their own values. If these sources are ever compiled together in one translation unit, the names clash. Rename the TV30 file-local constants so they are clearly its own. Nothing users see may change: the same "SynthTV30" section, the same keys, and the same 0.3 and 16200 limits when clamping, saving and loading settings.

Right now this file puts three constants in an anonymous namespace. kSection holds "SynthTV30". kMaxIntermediateFreq is 0.3 and kMaxDeviceFrequency is 16200. ClampSettings, SaveSettings and LoadSettings all use them. ClampSettings passes the two limits to ClampCommonSettings and also bounds Freq2x and Freq3x between kMinDeviceFrequency and the device maximum. SaveSettings writes the plan, band and word keys plus SwitchDelay, Freq2x and Freq3x under the section. LoadSettings reads the same keys back through the synthini helpers using the same limits, then calls ClampSettings and ApplyLoadedSettings.

The trouble is the names themselves. An anonymous namespace only keeps a name private to its translation unit. The TV synthesizer file defines kSection as "SynthTV" and has its own kMaxIntermediateFreq and kMaxDeviceFrequency with different values, 0.2 and 6000. The channel store and segment sweep code also define a kSection. All the anonymous namespaces in one translation unit are the same namespace. So if several of these sources are ever built together, probably as part of a combined build, these definitions collide with a redefinition error. It is also easy, when reading the code, to mistake one synthesizer's 16200 ceiling for the other's 6000.

I am giving each constant a prefix that names its owner: kTv30Section, kTv30MaxIntermediateFreq and kTv30MaxDeviceFrequency. Alongside this, the TV file gets kTv-prefixed names, the channel store gets kChannelSection, and the segment sweep code gets kSegmentSection. The segment sweep code also drops its private Limit helper in favour of the shared ClampOrLow. Another option is to move the values into a shared header or make them static members of TSynthesizerTV30. But they are only used in this file, and that would spread them around for no gain. A rename keeps them private to the file and fixes the collision. kMinDeviceFrequency and kMaxDelay keep their names. They are not defined in this file's anonymous namespace, so they are probably shared across synthesizers and do not need a prefix.

The risk is a missed use. Every reference in ClampSettings, SaveSettings and LoadSettings must change. That includes the upper bound on Freq2x and Freq3x in both ClampSettings and LoadSettings, and the limit passed to ReadPlanKeys and ReadBandKeys. If any old name were left, it would fail to compile on its own. In a combined build, though, it might quietly bind to another file's constant with a different value. So I want no old name left anywhere in this file.

The behaviour must not change. The string literal "SynthTV30" and the key names stay exactly as they are, so existing INI files still load. The values 0.3 and 16200 also stay the same. Other files that use these names get their own renames, as noted above. The SynthTV file must also use its new names in every place.

A test should save a TSynthesizerTV30 to a memory INI. It should check that the keys are written under "SynthTV30", reload them, and confirm the values match. It should then write Freq2x and Freq3x above 16200 and confirm they load clamped to 16200. It should also set an intermediate frequency above 0.3 and check it is limited to 0.3. That pins down that each renamed constant still carries its value into every use.